The same member-to-plate weld sizing, which checks the member's weld group under every demand, is written out in full in at least three joint computations. They can drift apart over time. I want one shared place for it, with each joint still reporting its weld check under its own part name and giving the same results as today.

Right now ComputeUnderChordOf, ComputeWelded and BeamEndPlate each call SizeWelds with set.Hf0, the larger of the plate thickness and s.tf, FlangeSide and WebSide for that plate, and a lambda. The lambda builds a Worst over all demands from WeldGroupK on onPlate. The only real differences are the plate thickness (the end-plate candidate t, or the carrier's flange) and the JointPart tag: MemberWeld in two places, BeamWeld in the beam end plate. So I'll pull this into one declared helper that takes the settings, the section, onPlate, a plate thickness, the demands and the part. That is simpler than a generic lambda factory, because every call site needs exactly this shape.

One subtlety: in the end-plate callbacks t is an int. The old code used std::max<double>(t, s.tf) but passed t straight to FlangeSide and WebSide. With a double parameter those calls now get a double. I need to check their signatures so that no overload or rounding changes. A test should confirm that leg sizes and worst checks, including the part tags, stay the same for all three joints.